The font toolbar only works with charts. When no chart is current but a memo box or an event is selected, the toolbar goes blank, and picking a font name, size or colour does nothing. Users should be able to see and change a selected memo's or event's font, colours and alignment from the toolbar, with undo, just as they can for charts.

Today showChartFont sets the target to None and returns as soon as there is no current chart. The FontToolbarTarget enum only knows None, SingleChart and SeveralCharts. apply and targetCharts also work only on TChart, so a memo or event selected on the chart area is simply ignored. The edit state already tracks currentMemo and currentEvent, so the toolbar can pick them up. I'll add Memo and Event targets. A chart stays first in line, then a memo, then an event. I'll pull the combo-box and colour display into a shared showFont that takes a FontSpec, a background colour and an alignment. Events have no alignment or background of their own, so they keep the current back colour and show AlignLeft unchecked.

For changes I won't force memos and events through apply. It takes TChart and a severalKind flag. Instead I'll add applyToMemo and applyToEvent, which return false unless their target is current. That way each handler can try memo, then event, then fall back to charts. They record EditKind::MemoEdit (kind 22) or EventEdit (kind 19) with the right context for undo. Then they repaint and emit documentChanged. An event without an item is skipped, because the history context needs one. A new memo font name or size can overflow the box, so I'll call GrowMemoToText after those changes. Tests should check which target wins, and that undo restores a memo's font. They should also check that the box grows and that an event without an item leaves charts untouched.